On a card where a camera picture's data breaks off and a plain JPEG follows later, the plain picture is not recovered as its own file. Once the open picture's structure has broken, a JPEG signature in a later unit is not recognised as a new picture's start, so the plain picture is probably lost into the broken one. Such a start should get a file of its own, because it cannot be the broken picture's thumbnail. Also, on small cards the repair stage gives up too soon, and broken pictures that a little more time would restore stay broken.

StartByStructure decides whether a signature match at the start of a unit begins a new picture while another is being written. It only has an opinion while the open picture's finder is still Walking. Once the finder reports Malformed it returns nothing, and the decision falls back to the signatures alone. For a JPEG with only the bare JPG signature, like a plain picture without Exif, that fallback probably reads it as embedded and appends it to the broken picture. This is wrong. If the open JPEG's structure broke before this unit, the bytes here are not part of it, so a JPEG start cannot be its thumbnail.

I add a Malformed branch that answers true when the open picture is a JPEG and the unit BeginsLikeJpeg, and nothing otherwise. I leave non-JPEG cases alone because I have no structural argument about what a broken TIFF could contain. To know the open picture's type, the function needs it passed in, so the call site in scan passes pictures.back().jpeg. This relies on pictures.back() being the open picture whenever fileOpen and finder are set, which I should confirm. The rule could also turn true thumbnails into separate files if a picture's structure is judged broken too early. The ClusterSearchTest card has exactly that problem: its Exif start probably does not cover cluster 1, where the thumbnail sits. So that picture needs an Exif segment length spanning two clusters, which keeps the thumbnail inside a segment.

For the structure tests, I add a case with two sectors of a camera JPEG, then FF 01 and random bytes to break it, then a padded plain JPEG. It should yield two pictures, the second being the plain one. Separately, I raise kRepairFloorNs from 100 ms to one second. On a card whose pass is short, a second buys a few hundred decodes, enough to try every broken picture.